When the catalogue is compacted and a copy goes to the configured copy folder, the copy step can report success while leaving a copy that is short or not yet on the disk. A read error in the middle is treated as end of file, and the temporary file is never synced before it is renamed over the old copy. So after a read failure or power loss the "good" copy may be truncated. The copy should be all or nothing and owner-only. The platform layer should also be able to create a folder together with all its missing parents.

Today the copy lives as a private helper, CopyReplacing, in the catalogue compaction code. It uses QFile. It deletes any stale ".part" file and writes the source into it in 1 MiB reads. It sets owner read/write permissions, flushes, closes, and calls RenameReplace. The loop stops on the first empty read, and QFile::read gives back an empty buffer on error just as it does at end of file. A failed read therefore becomes a short copy that still gets renamed over the target. The flush also only empties Qt's buffer, so nothing makes sure the bytes are on the disk before the rename. The permissions are tightened only after the data is written.

I want this as a general routine in the platform file-system code, built on plain POSIX calls so I control each step. The temporary file is unlinked first and then opened with O_EXCL and mode 0600, so it is owner-only from the moment it exists. Reads retry on EINTR, and a negative read counts as failure. Writes loop until every byte of each chunk is written. The file is fsynced and closed, and the close result is checked. Only then does rename put it over the target, and on any failure the ".part" file is unlinked. The source is opened with O_NOFOLLOW, so a symlinked source is refused. CompactCatalogue then calls the new routine, and the QFile include goes away. Includes in these files move to the "platform/" and "catalogue/" prefixed paths.

MakeFolders walks the encoded path, calls mkdir on each prefix that ends before a '/' and on the full path, and ignores EEXIST. At the end it checks with stat that the result is a directory, so an existing regular file at the path gives false. Tests should cover these cases: the target is replaced with identical bytes and mode 0600; no ".part" file is left behind; a missing source returns false and leaves the target untouched; nested folders are created; an existing file at the folder path is rejected.